The interface sources all sit in one flat folder, and the object that owns the reader window is named as if it managed many readers. In fact every view shares a single reader window ("the one reader"). This makes the code harder to find and harder to understand. The interface code should be grouped by area: the main window, the view windows and the reader. The reader's owner and the way views reach it should be named for what it is, one shared reader. The search-window tests should keep checking the same behaviour through that structure.

This search test file pulls in the main window, the reader code and the view window from flat paths under ui/. It reaches the reader through h.views.readers()->window(). It uses that pointer in three places. readerPassage() reads request().principal, or 0 when there is no reader. The pinyin/traditional lookup test expects no reader to open. The note-hit test checks markedNote and shownNotes on the reader that opens. None of these checks depend on the old names. They just have to follow the headers into their new folders (ui/main, ui/reader, ui/view) and use the renamed accessor on the views.

I'm renaming instead of adding an alias or forwarding headers. The plural name is wrong, because a view's 经传 button always opens the same reader and the other reader tests count exactly one visible reader. Keeping the old spelling alive would hide that. The reader holder's own files, the views object and every other test that includes the old reader header or calls readers() have to move in the same step. That covers the reader notes, reader window, framed-screen and shared-look tests, which also adopt sharedReader(). Some of those tests also change how they reach reader settings. That is their own concern and doesn't affect this file.

The tests here should assert what they did before. A match-list double-click on a pinyin item opens the hexagram and leaves the shared reader's window null. A note hit opens it marked at the right note with the right commentary shown. If the suite builds against the new paths and these expectations hold unchanged, the move has not changed behaviour.